When the person gives up on a window that has shown no new frame within the patience limit, the line goes to stderr, but the report lives only in the window service's own list. The host has to go back and pull it in whenever it collects or clears problems. The service should instead tell the host directly at the moment it gives up, so the host can count the window among the effect's problems. The host should also still report it in its problems.

Today WindowService::nextAction takes the service mutex, finds the open record, and checks whether patience has run out. If it has, it formats the text, pushes it onto problems_, prints it to stderr and returns FMR_WindowAction_CLOSE. Host::problems and Host::clearProblems then merge in and clear windows_.problems() beside the handle problems. That is a second store the host has to remember to poll, and it duplicates what the host already keeps. The service already tells the host about title changes through an observer, so I want the same shape here: a give-up observer that the host wires in its constructor to its own problem() call. Then windows_.problems() and clearProblems go away, along with the merging in the host.

The point that matters is the lock. The observer calls into the host, so it must not run while mutex_ is held. I split the body into nextActionLocked, which does the existing work under the guard and writes the line into an out string. The public nextAction then prints to stderr and calls the observer after the guard is released, on the polling thread, as the header comment promises. I move the stderr print out of the lock as well. The test should check that the observer gets exactly one line, naming the window and "after 1 frames", and that a second poll returns NONE. It should also check that a real Host with tiny patience lists the stalled window in host.problems().